The proposal chart and the main chart canvas each build their own on-screen card look from the display toggles and palette colours. The two copies can drift apart, so a proposal could show cards differently from the main chart. Both should always produce the same look from one shared definition.

Right now ChartCanvas::cardLook reads m_view.printSettings() and the widget's palette. It fills in hideNames, showPayLevel and showJobTitle, and takes background from QPalette::Base and accent from QPalette::Highlight. ProposalChartSurface::paintContent repeats the same five assignments against its own m_settings and palette. A new field or a colour tweak would have to be made in both places. ChartCanvas already offers a static screenStyle(palette) that the proposal surface calls for paint styling, so I'll follow that pattern with a static screenCardLook(settings, palette). It returns a ChartScreenCard::Look and depends on no particular view. cardLook then becomes a thin wrapper, which probably works because ChartCanvasCard::Look is compatible with ChartScreenCard::Look; I should confirm that.

The header needs to include printing/chart_screen_card.h so the return type is complete. The proposal surface switches to the shared call and passes m_settings and its own palette, so each widget still uses its own colours. A test should check that, given settings and a palette, the result mirrors the three toggles and the Base and Highlight colours.